When a table definition is read from a .frm file, its key list only becomes available after the columns and generated columns are read. Anything in that column reading that depends on the keys misses them. Also, a failed read should leave no keys behind. The definition should hold the keys while the columns are read, and a failed read should leave it with none.

Today `ReadFrm` locates the sections, reads the key section, and takes the primary key fields from it. It then calls `ReadFrmColumns` and, only when that returns 0, calls `ReadGeneratedColumns` and fills `m_primaryKeyOrder`. The assignment `m_keys = keys.keys` sits at the end of that success block, so both column-reading steps run while `m_keys` still holds whatever was there before. The key statements now always wrap the ALTERs in a session sql_mode, and the NULL clause for generated columns no longer looks at `nKeyFlag`. Because of that, I probably want key information to come from `m_keys` during reading rather than from per-column flags. Whether each step actually reads `m_keys` still needs a check.

My plan is to assign `m_keys` as soon as `keys.read` is true, before `ReadFrmColumns`. On a nonzero result, I clear `m_keys`, so a failed read does not leave half a definition with keys pointing at columns that were never read. When `keys.read` is false, any earlier value of `m_keys` still stays on success. That matches the present behaviour, so I leave it alone. A test should check two things: a .frm whose columns fail to read leaves `m_keys` empty, and a good .frm has its keys in place once `ReadFrm` returns.